Today a drop of more than one file on the converter's window is refused with "Please drop one file." The archive's newer services often deliver one record as several CSV pages, and choosing them through the dialog or the console already treats them as one record. Dragging those pages onto the window should choose all of them, in the order dropped, just as the dialog would. A drop holding anything that is not a local file should still be refused, with a message saying that one or more files are wanted.

The window's drop handling accepts exactly one URL today. Any other count, including the same file twice, gets the "Please drop one file." message. A single local path is then run through the same check the dialog uses, so a folder brings back the "Error 75: Path/File access error" message. Now that a selection holds a list of sources, with the dialog filling it through a choose-several answer and the view showing the paths joined with "; ", one file per drop no longer matches the rest of the program.

I want a drop to become a list of local paths, kept in the order dropped, and handed to the same several-file choosing path the dialog takes. That way the existence check, the "; " display and the output naming after the first source all come from one place and cannot drift from the dialog's behaviour. The refusal becomes "Please drop one or more files." It should apply when any URL is not a local file, because silently dropping a web link would leave the user with a record they did not mean to pick. Whether a folder in a multi-file drop should fail the whole drop the way the dialog's missing-file case does still needs a look in the drop handler.

The test is renamed to say files are chosen. A mix of a local file and an https URL must give exactly one message with the new wording. The folder drop must still give the error 75 message. A single good drop must still set the input box and selection as before. A two-file drop of the csv then the rdb must add no message, show both paths joined by "; " in that order, and leave the selection's fileName as the first one, dropped.csv.